The uninstaller lookup source doesn't match the project's C++ formatting conventions. Its function definitions (findInFolder, findUninstaller, needsUninstaller, addUninstallerEntry) put the opening brace on its own line, while the wanted style keeps it on the signature line. Bring this file in line with the rest of the codebase, with no change in behaviour, so diffs stay clean and the formatter reports nothing.

Each function definition in this file opens its body with a brace on the line after the signature. The bodies themselves already follow the project style: control statements and lambdas keep the brace on the same line, indentation is four spaces, and long conditions sit on one line. Related sources are being reformatted the same way. Brace placement on function definitions, trailing-comment alignment in the options structs, and wrapping of long string arguments are all moving to one consistent style. That points to a formatter configuration being applied across the tree rather than a hand edit.

So the only edit here is joining each function's opening brace onto its signature line. I leave the logic alone: the case-insensitive search in findInFolder, the two candidate folders in findUninstaller, the CreateUninstall and includeUninstaller checks in needsUninstaller, and the entry fields set in addUninstallerEntry. I'm not renaming anything or reflowing comments, so the change stays purely mechanical. No new test is needed. The existing build and uninstaller tests should still pass unchanged, and running the formatter again on this file should change nothing.